When a set-up refuses a lattice before it builds a memory manager, it writes to the memory log through a separate accessor. For both the compressed and the full layout, that accessor opens the log by raw path. If the file cannot be opened, the error does not name the settings key responsible, which the managers' own constructors do. Both paths should open and report the log the same way, so a bad logging folder or memory_log setting is always reported by its key.

Today compressedMemoryLog takes a log_path string. It returns the registered logger if there is one, and otherwise builds a file logger on log_path + "memory.log" via logging::createFileLogger. The CompressedMemoryManager constructor goes a different way: it calls createFolderLogger with the settings, so a failure there is reported against the logging folder's key. The full layout has the same split between fullLayoutMemoryLog(memory_log) and createKeyedLogger(*conf, ..., "memory_log"). The two entry points create the same named logger with different error reporting, depending on which one runs first.

I'll put the creation in one file-local helper, createMemoryLog(settings). It calls createFolderLogger and sets the "%v" pattern. Both the accessor and the constructor will use it. The accessor then has to take the SettingsConfig itself, not a path string. The header declaration changes with it, and so does the caller that passes command_buffer->settings->log_path. That caller will pass *settings instead. I could have the accessor rebuild the key text by hand, but going through createFolderLogger keeps the message identical to the constructor's. Once nothing uses logging.h here, the include can go. The full layout gets the same treatment with createKeyedLogger.

The lookup through spdlog::get stays in front, so repeat calls still return the same logger. A test should do two things for each layout. First, make the file impossible to open and check that the spdlog_ex contains "could not be opened" and the relevant key (runtime.logging.logging_folder here). Second, check that two opens return the same logger.